The start-up benchmark only times the window in whatever language the environment happens to choose. That means we can't see what loading a translation costs at launch. I want the process-start-to-start-up-step figure reported for each language, meaning the untranslated source texts, English, and Chinese with Qt's own translations. Then a slow translator load would show up.

At present BM_ProcessStartToStartupStep starts the real program with LUMIVOX_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to offscreen. It times how long the program takes to reach the start-up step's connection to a silent listener, over 5 iterations. The program's language is never set, so the benchmark measures one unspecified configuration. Installing translators, Chinese especially with Qt's own translations loaded too, could add to start-up, and that cost stays hidden.

I'll set LUMIVOX_LANG in the child's environment and drive it from the benchmark argument, using DenseRange(0, 2) to cover 0 through 2. I'll map each index to "source", "en" and "zh" and put the code in the label so each row reads clearly. I use the codes rather than enum names because they are what the program's LanguageFromCode parses. All three are accepted: "en" and "zh" match exactly, and "source" is matched explicitly. An unknown code would quietly fall back to English, so the strings must be spelled right. The comment should explain what each index means. Timing, units and iteration count stay as they are, so the figures remain comparable per language.